In play mode, the harness reads only the keyboard. A connected game pad is ignored, so nobody can walk, drive, rewind or step frames with a controller. Pad input should work alongside the keys, and the status and help lines should show whether a pad is in use.

Today `PlayWindow::TakeKeyEvents` drains the whole SDL queue in its `SDL_PollEvent` loop. It keeps quit (which becomes Escape) and non-repeat key down/up events that map to a virtual key, and silently drops everything else. That includes controller button, axis and device-added/removed events. Anything else that wants those events can't poll for them, because the queue is already empty by then. So the window has to hand them on. I'll give `TakeKeyEvents` a `std::function<void(const SDL_Event&)>` that receives every event the loop doesn't consume itself, and call it only when it is non-empty.

The header declares `SDL_Event` as a forward union so it doesn't pull in SDL, and it includes `<functional>`. The play loop passes a lambda that forwards events to the pad reader. It also makes sure `TakeKeyEvents` runs before the pad state is read, so each frame sees fresh pad input. Repeated key events still fall through to `others` now, which the pad handler should ignore. A test should check that key and quit handling are unchanged and that a non-key event reaches the callback exactly once.